The helper that reads a file only when it is a regular file, and only up to a byte cap, lives in the JPEG limits code. The preview loader also depends on it, though it has nothing to do with JPEG limits. It should be a general platform facility that any code can use, with the same behaviour and its existing tests kept.

Today jpeg_limits::readRegularFile returns jpeg_limits::ReadResult, and the preview loader pulls in JpegLimits.h just to check that a file can be remembered. The JPEG image code also carries its own file-descriptor and temporary-name helpers for writing by replacement. Those belong in platform code too, so I am moving reading and replacing out into their own platform headers. The JPEG code then includes RegularFile.h and SafeReplace.h and drops the POSIX headers it no longer needs. I am making it a move and not a wrapper kept in jpeg_limits, because a forwarding alias would keep the wrong dependency alive.

In the bounds test, the namespace and result names change, to readRegularFile and RegularFileRead, and the test includes RegularFile.h. The test still pins the cap exactly. After the file is truncated to 1000 bytes, a cap of 1000 gives Read with 1000 bytes, and a cap of 999 gives TooLarge. The pipe test should keep passing with no change.